Editing or voiding a row in the Register is slow on accounts with long histories. Today every Edit or Void first loads the account's entire register just to turn a few selected row positions into transaction ids. That defeats the point of the Register pane now being able to show only the rows in view. Selecting a row in an account with a very long history should resolve to the right transaction without the whole account being read. Edit and Void must still act on exactly the rows the user selected, under the current hide-voided and unreconciled-only settings.

Right now `shown_register_ids` calls `ui::register_ids`, which builds the complete id list for the shown account, filtered by the hide-voided and unreconciled-only flags. `_edit_selected` passes that list to `_row_id`. `_void_selected` indexes it with each selected position, bounds-checking against its size. The pane side now builds from a `ledger::RegisterView` through `RegisterPages`, so the table reads rows page by page. That leaves these two handlers as the only callers still materialising every id of an account. On a long account that is the whole cost of a click, even when one row is selected.

The fix is to ask for ids only at the selected positions. The header now declares `ui::register_ids_at`, which takes the same account name and the two flags plus a `gui::Rows`. It returns the ids at those rows of the same view and leaves out rows outside the listing. I'll replace `shown_register_ids` with a local `register_ids_at` wrapper that reads the account from `REG_ACCOUNT` and the flags from `UiState` with the same defaults as before: hide voided defaults to true, unreconciled-only to false. This keeps the ids consistent with what the pane built. I could have kept computing the full list and only sliced it, but that keeps the cost I'm trying to remove.

In `_edit_selected` I take `gui::value_rows` for `REG_TABLE`. If the selection is empty I skip the lookup and alert `SELECT_TO_EDIT`. Otherwise I ask only for the first selected row, which matches `_row_id` probably using the first selection. An out-of-range row comes back empty and still produces the alert. In `_void_selected` the register branch hands the whole selection to `register_ids_at`. The Transactions branch keeps its full `ui::transactions_ids` list and the existing bounds check. Its paged source covers display only, and there is no positional id lookup for it yet. The empty-ids alert `SELECT_TO_VOID` stays shared by both branches.

Tests should cover several things. Edit on a selected register row must open the transaction at that position under each flag combination. Void with several selected rows must void exactly those ids. A selection past the end must yield the select alert rather than a crash or a wrong row. A position check with voided rows hidden must confirm that the filtering agrees with what the pane shows. The order of ids returned for a multi-row selection probably needs a look against `register_ids_at`'s definition, though voiding shouldn't depend on it.